In the full-paper window the student's name and number can show through. When page 1 is turned by 180°, the white cover stays where the information region was, while the name moves to the foot of the page. If the region request fails when the window first opens, the name is not reliably covered at all. Each turn also adds another cover. A page that cannot be fetched quietly repeats the picture of the page before it. The name must stay covered in every case. There should be exactly one cover, and a missing page should show as blank and be marked as failed in the page list.

Right now FormShow calls context_.GetInfoParam and ignores what it returns, so a failed request leaves whatever region was held before, which may be nothing at all. BuildComposite loads each page into the ImageEnVect loader and copies or pastes the loader's whole selection onto ViewImageEnVect. If LoadFromUrl fails, the loader still holds the previous page, so that picture is stacked a second time. For the turned page, the loader's image is mirrored before it is pasted. HideInfoRegion then adds a white text box at the server's coordinates, which are read as start plus width and height, and it keeps no handle to that box. Every click on RzToolButton4 adds one more.

The name leaks for a simple reason. The cover is placed in upright composite coordinates, but the pixels of the turned page have moved. Nothing records where each page sits in the composite, so HideInfoRegion cannot tell which page the region lies on or how that page was turned. I'll have BuildComposite keep a rectangle per page in pageRects_ and remember turned_. HideInfoRegion can then find the page the region intersects and mirror the region about that page's centre: the new left is left plus right minus the region's right, and the same for top. I prefer this to turning the view or the whole composite, because only the chosen page is turned and everything else has to stay upright.

When the region is not known, I want a conservative fallback instead of an empty or stale box: cover the top third of the first page shown, rounded up, since an answer sheet prints the name at its head. The same fallback applies if the known region lies on no page that is shown. Deciding "known" needs care, so it goes in ReadInfoRegion. It compares the region before and after the request. A changed region counts as known only if the request succeeded and the region has a size. A failed request keeps the earlier verdict, unless it wrote part of a new region, because half of one region mixed with half of another is no region. The first read in a window treats a sized region that is already held as known. The cover's handle goes in cover_, and the old cover is removed before a new one is added, so there is always exactly one.

Failed pages become white pages. A failure after a good page takes the size of the page before it. Failures before any page has loaded are held back and, once the first page loads, get its size. If no page loads at all, nothing is placed, though a cover is still added at the held region's coordinates. The page count is clamped between zero and TPublicFuctionObject::kMaxPageCount, and a page that PasteImage refuses, because it would go beyond the largest picture, is simply not shown and gets no rectangle. The view is cleared before each build so that a rebuild starts from nothing.

Failed items in the page list read "N 载入失败". That means RzToolButton4 can no longer parse currentText() to get the page number, so each item carries its number as data and the button reads currentData(). The header needs the new members and the changed signature of HideInfoRegion.

The tests should check several things. The name rectangle holds ink in the picture but shows none once the cover is flattened over it, both upright and with page 1 turned. This should hold whether the region is known or its request returns an error, and in each case the view should hold exactly one object. The existing turn test now expects one object instead of two. A case set over served, missing and non-JPEG pages should check which points of the composite are white and what the page list says, with pages chosen by keyboard in an active window.